Right now, `torv-chatgpt connect` does nothing. It is listed as a command but has no handler, so users cannot link a ChatGPT account from the command line. It should run the browser sign-in for the chosen profile. Before starting, it should explain what TORV will ask for and where the tokens are kept. Afterwards it should report the account name and email and say whether ChatGPT plan usage is on. If sign-in fails, it should print a clear hint about what to do next. Users need this to let TORV's AI requests use their ChatGPT plan. It should honour `--enable-plan` and `--no-browser`.

The command table maps "connect" to nullptr, so the command has no behaviour yet. The sign-in machinery it needs is coming into place around it: the child process and browser opener support, the fake issuer's authorize route, and the UTF-8 helpers. What is still missing is a handler in this file with the same shape as run_refresh. That means a public run_connect(context) that forwards to an overload taking seams, so tests can swap out the browser and the callback. I'm following that pattern instead of inventing a new one. I'll also wire run_connect into kCommands.

The handler prints an intro naming config.store.profile. The line about where tokens stay depends on the platform: "this Mac" under __APPLE__, "this computer" otherwise. It then builds SignInOptions from the --enable-plan and --no-browser flags and calls sign_in with config, config.store, the output stream and the seams. On success, print_connected has three cases. The first is a plan welcome with the usage page link and a "[Got it]" line when show_plan_welcome is set. The second is a short "using plan" line when plan_usage_on is set. The third explains that plan usage was refused and points to `connect --enable-plan`. A missing name or email falls back to "ChatGPT account" or "no email shared". On failure, the error goes through connect_failure_hint. It keeps the original error and adds advice about OpenAI's workspace errors plus the exact `--profile <name> disconnect --forget` command. I'm making that hint a separate function so it can be tested without a real sign-in.

Tests should pin down several things. The intro should name the profile. Each of the three outcome messages should appear, including the fallbacks when name or email is absent. The flags should reach SignInOptions. A failure should keep the original error text and include the profile in the suggested command. It's also worth checking that the dispatcher now sends "connect" to this handler.